Firmware transfers should still succeed when the pedal takes noticeably longer to come back after a restart. Today nothing checks that a slow restart is waited for, so a regression could leave slower pedals half-flashed or reported as failed. A test covering this case is wanted.

The transfer tests already cover the ordinary flows and the refusal of an empty payload. None of them has the simulated pedal delay its restart, so the waiting and retry logic in the transfer is never exercised. I want a test that sets `restartDelayMs` to 150 on the simulated pedal, starting from normal mode. The flash should still succeed, the pedal should end up back in normal mode, and it should report version data 5, 1 from the image built by `sim::makeFirmwareImage`.

To keep the run short I replace `FirmwareTransfer::timing().sleep` with a hook. It records each requested wait in `waits` and then really sleeps a tenth of it. That keeps the pedal's wall-clock delay meaningful, since 150 ms then outlasts the 20 ms restart wait and the first few 10 ms attempts. The real sleep has to stay. If I only recorded waits, every attempt would happen before the pedal came back and the test would prove nothing. I also still need to confirm that `restartDelayMs` exists on the simulator and delays the pedal's return after a restart.